A Status carries its message details as an untyped list of strings. The message code then reads them back by position, such as "the first detail" or "fewer than three means no file times". This is fragile and easy to get wrong. Each detail a problem reports should instead be a named, typed field. Code that builds a status and code that formats its message should then agree by name, not by index.

In resolveFrame, a frame number outside the file returns FrameNumberNotInFile with the frame count already turned into a string. A time that matches no frame returns NoFrameAtTime with a vector: first the asked time, then the first and last stamps when frames is above zero. The formatter counts entries to decide whether to print the file's range. Now that Status details become a struct with named members, I set frameCount as an int and leave the conversion to message(). For NoFrameAtTime I fill timeAsked, and firstTime and lastTime only when the file has frames.

The formatter must check that firstTime is empty instead of counting entries. That holds only if stampText never returns an empty string for a real stamp, which I should confirm. The other producers need the same conversion, for example DurationLongerThanRange with hours. A test should cover an empty index, where only the asked time appears, and a non-empty index, where the first and last stamps appear.